The generated test documents always give an encrypted placeholder exactly as many asterisks as its item. Real documents can have stray asterisks right after a placeholder. The fuzz fixtures should sometimes produce that, so the code that parses placeholders is exercised against extra asterisks that form a separate passage.

Today generatedDocument, when it decides to include a placeholder, writes some text and encrypts the marked part with encryptor.encryptMarked. It then moves the cursor to the end and goes on to the random paragraphs. So every placeholder ends exactly where its item ends, and nothing in the fixtures checks what happens when a placeholder is followed by more asterisks. That is the case where the parser could take the extra asterisks as part of the placeholder, or lose them.

The smallest fix is to occasionally insert "**" right after the placeholder, using the cursor's current char format so the text joins the same run. I gate it on chance(40) so most documents keep the plain shape. I also extend the function's comment to mention it. Whatever property the fuzz tests check, probably a round trip, has to hold with these extra asterisks too. They should come back as plain text and not be absorbed into the decrypted item.